Films are now played by a separate program of ours, which shows its picture in its own window. Our stacking code keeps only our own windows in order: the screens at the bottom, the characters above them, and windows that must be read above those. It knows nothing of the film's window. So that window can land on top of the characters, or above dialogs that ask the user something, and it may flash in the wrong place when it first appears. The film's window should sit above our screens and below the characters. It should be in that place before it first shows, and keep it whenever the order is remade, until the film ends.

Right now the Keeper's Restack builds the order from our own widgets. It raises screens and characters, then finds the lowest frame of the windows that must be read and places the floating windows just below it with PlaceBelow. If there is no such frame, it raises the floating windows. If there are no floating windows at all, it returns early. A window owned by another process never enters this. Since stacking is decided per request and the window manager doesn't manage these windows, whoever restacks last wins. The film process's window ends up wherever its own program put it.

The fix is to keep a list of foreign window ids, bottom first, beside FloatingWindows, and fold it into Restack. When a reading frame exists, the foreign windows go below it first, and the floating characters are then placed below it too. Each window placed below a sibling ends up directly under it, so the characters finish above the film. With no reading frame, the foreign windows are raised and then the characters are raised over them. The early return now has to test both lists, or a lone film would never be placed. I'm using id-based overloads of PlaceBelow and Raise rather than widgets, because the window belongs to another process. Those overloads discard errors, since the film process can close its window at any moment. Starting the Keeper moves into StartKeeper so registering a foreign window can create it too, still skipping the offscreen platform.

When a window is registered, I restack at once and then call WaitForDisplay. That round trip guarantees the server has applied the configure before the film program goes on to map the window, so it never appears on top for a moment. To call Restack from outside, it has to become public. The trigger that schedules restacks stays private in intent, but the simplest route is to move the private label below Restack. Registering twice is ignored, and a null id is ignored. Unregistering removes every copy and does nothing further. There is no need to restack on removal, because a gone window simply leaves a gap.

What needs checking elsewhere: the media player must register the window id it learns from the film process, and must call StopKeepingBelowCharacters when the film ends or the process dies. Tests should cover three things. Under offscreen, registering doesn't create a Keeper or crash. Duplicate and null ids leave the list unchanged. And on X11, after a restack, the foreign window sits below every character and above the screens, both with and without an open reading window.